Settings loading turns stored text into numbers with a helper of our own instead of `_wtoi`, which Windows code uses for this. Any edge case where the two disagree can turn a flag or a legacy type conversion into a different value. Parsing should follow `_wtoi`'s rules exactly.

Today `FlagFromText` and `ConvertLegacyType` both call `WideTextToInt` on a `std::u16string`. The flag is 1 when the result is non-zero, and the legacy type number picks a `LegacyTypeRow`. A hand-written parser probably drifts from `_wtoi` on things like leading whitespace, a sign, trailing junk or overflow. Calling the real function removes that gap. I call `_wtoi(AsWide(text.c_str()))` directly rather than patching `WideTextToInt` to imitate it, because imitation is what lets the two drift apart.

`AsWide` currently lives in the registry platform header. I am moving it to a shared wide-character header so this file can cast `char16_t` text without pulling in the registry API. I also need a CRT header that gives `_wtoi` on both builds. Off Windows, something has to define it for `char16_t`, which still needs a look. Once no caller remains, `text_to_int.h` can probably go. Tests should pin down "0", "1", "-1", " 7", "3x", empty text and non-numeric text for both flags and legacy types.